The mixer DSP source has drifted into repetition and stale spots. The check for whether a deck's band-pass or notch is on is written out by hand in four places, so any new filter mode would have to be added everywhere. Choosing the lone-deck run for the active SIMD path is done inline in Process, reads the path setting twice, and is written differently from how the two-deck run is chosen. The shared lanes header has been split in two, and the comment on the held-still check misstates its early exit. Clean this up without changing any output bit.

Right now the test for an active deck filter, mode equal to 1.0f or mode equal to 2.0f, appears in the filter-run template that builds per-deck masks, in Process, in NoteSettled and in LoneDeck. The four copies agree today, but nothing ties them together. If a third filter mode arrives, or the encoding of mode changes, missing one copy would desync the settle bookkeeping from the actual processing. For example, LoneDeck could pick a deck to run alone while Process still thinks its filter is active. I want one private inline const member on the class, taking a deck index, and every site should call it. The band-pass flags stay separate and still compare against 1.0f, because Process and the mask code need to know which kind of filter is on, not only whether one is.

The lone-deck dispatch in Process starts from ProcessLonePlain. On x86 it then loads s_path twice, first comparing against Avx512 and then against Avx2. PathRun already does the same job for the two-deck runs with a single relaxed load and a switch, so the lone choice should look the same. I will write it as a static member that switches on one load. It returns ProcessLoneAvx512 or ProcessLoneAvx2 inside the x86 guard and ProcessLonePlain by default. Process then takes the result as a const LoneRun. Reading the atomic once also means the two comparisons can no longer see different values if the path changes mid-call. In the old code that case could only fall back to the plain run or pick the Avx2 run, which give the same bits, but one load is simpler to reason about. I am not folding this into the PathRun template. That template is keyed on FilterKind and returns a different pointer type, and a separate small function is clearer than stretching it.

On builds that are not x86, the switch has only a default case. That matches the old behaviour, where the reassignments were compiled out and the plain run stayed. Any Path value without an explicit case also lands on plain, as before.

The lanes header that this file used to include is now split into a plain half and a wide half, so I need to include both. This file uses the SIMD-wide code in its Avx2 and Avx512 bodies as well as the plain form. Other files need matching updates. The limiter and lone-deck chain tests only need the plain header. Comments in the limiter and filter chain headers that point readers at the old header should name the plain one. While I am in the limiter, its carry comments should agree with kHighCarry, which is minus (2 × 0.07 + 0.0049). That means the next middle part is 0.14 of the high part and the next low part is 0.0049 of it, so the comments on m_bandLow and MakeWeights should say so.

The HeldStill comment says there is no early way out. In fact the function returns straight away when the first frame differs, which is the common case for a deck that is playing. The comment should say the loop has no early exit only past the first frame.

None of this should change output. Tests should run Process on each available path across every combination of deck modes: off, band-pass and notch on each deck, including the mixed case. They should compare the outputs bit for bit with the plain path. They should also confirm that a resting, unfiltered deck still takes the lone route, and that a deck with either filter on never does. A mode value other than 1.0f or 2.0f should count as not filtering.